Several pickers and dialogs each lay out their own OK/Cancel column by hand, and the table-picker set-up still asks callers for a database name alongside the info object, which it should not need. The wanted outcome is one shared way to build the right-hand OK/Cancel column with consistent default-button, accept and reject behaviour, and a simpler table-picker set-up that takes only the info object and flags.

Right now this header forward-declares TZDBInfo and declares SetupDBTables taking a TZDBInfo pointer, a DatabaseName and Flags. The extra name is redundant. The info object probably already knows its current database, and the nearby helper that runs an action with a table's database made current suggests the database is switched through Info, not passed around separately. I drop the DatabaseName parameter, so every caller of SetupDBTables and SelectDBTables needs a look and must be updated. I also replace the forward declaration with an include of core/dbinfo/dbinfo.h. A sibling header makes the same swap, probably because something inline or by value now needs the full type.

For the button column, I declare NewOkCancelColumn(Dialog, OKCaption, CancelCaption, OK, Cancel). It returns the column widget and hands both buttons back through reference parameters so callers can still adjust them. OK is the default button and accepts the dialog, and Cancel rejects it. The dialogs that build this column inline should switch to it. A test should check that the default button is OK, that clicking OK yields Accepted and Cancel yields Rejected, that the captions are applied, and that the table picker still lists tables for the database that is current in Info.